When a file arrives under a name the peer supplied, any symbolic link already on that path is followed, so the data can land wherever the link points. A received file should never be written through a link. It should either be refused or handled as an ordinary collision.

Right now accept_file_header checks the name and then calls file_kind(xfer.output_name) to decide how collisions apply. That check probably follows links, so a link at the destination, or a linked directory on the way to it, is treated as its target, and the write goes there. I want a helper, link_in_path, that returns 1 when only the last component is a link and 2 when a link sits earlier in the path. I only run it when xfer.peer_name is set, so a name the user typed is left alone.

A link inside a directory component is always refused. A link as the last component can still be moved aside or passed over, so COLLISION_BACKUP, COLLISION_RENAME and COLLISION_DISCARD stay allowed, and I force kind to 1 so the link is handled like a regular file. Every other action would write through the link, so those refuse with "link in the way".

I still need to confirm that the backup path renames the link itself rather than copying its target. Tests should cover each collision action against a last-component link, a linked intermediate directory, and a user-supplied asname that is unaffected.